Every rewrite of a bounded bulletin list creates a fresh temporary file and then renames it over the list. For the last-online list this happens at every logout. On a file system that skips recently freed inodes when making a new file, creating and removing a file each time is costly. Rewrites should stop making and discarding a new file every time. They must still never lose an entry or leave a half-written list. A failed rewrite must still leave the old file byte for byte as it was, with no stray files beside it.

Today `rewrite` builds a name from the list path, the pid and ".temp". Under the lock it unlinks any leftover of that name and creates it with O_CREAT|O_EXCL|O_NOFOLLOW. It writes the formatted entries, then, if the write succeeded, calls fchown and fchmod, closes the file, and renames it over the list with `core::replace_file`. On any failure it unlinks the temporary file. So every successful rewrite allocates one inode and frees another: the new file takes the list's name, and the old list's inode goes away when it is renamed over. That churn is what I want to remove.

The way I want to go is to keep the old text instead of freeing it. If the new file is exchanged with the list rather than renamed over it, the old list's inode ends up under a fixed name, "<path>.spare". The next rewrite writes into that file. The lock already held from read to rename means no other session touches the spare in between. I am not reusing the list file itself by writing into it in place, because that would break the guarantee that a failure leaves the old file intact. The exchange keeps the all-or-nothing property. The operation comes from a new `core::replace_file_keeping_old(spare, path, old_kept)`. Its behaviour where an atomic exchange is unavailable still needs a careful look. If it can only rename, it probably leaves no spare, and the next rewrite simply creates one.

The spare needs care because it is a name anyone with access to the directory could have planted. I open it with O_RDWR|O_NOFOLLOW and also O_NONBLOCK, probably so that something like a fifo under that name cannot hang the open. I accept it only if fstat says it is a regular file with a link count of 1. A symbolic link, a hard link to some other file, or anything odd is unlinked, and a fresh file is created with O_EXCL and mode 0600. That way the rewrite never writes through into another file.

Writing into a reused file changes the write itself. I write the text at offset 0 with `core::pwrite_all`. Only if the old size was larger do I ftruncate down to the new length afterwards. I deliberately do not truncate to zero first, because ext4 writes out at close a file that was cut to nothing, and that would bring back a cost on every rewrite. Owner and mode are probably already right on a reused spare, so `take_attributes` calls fchown and fchmod only when uid, gid or the permission bits differ. A failure there is logged, as before, and not fatal.

Failure paths get one shared ending. If the write, truncate, close or exchange fails, I unlink the spare and return CannotWrite. The spare may hold partial text at that point, and the list itself has not been touched. Success returns Done, and the old text stays behind as the next spare. The header comment should now say "exchanging a complete new file", and the log messages should name the spare.

The existing failed-write test only looked for ".temp" names. It should now insist that after a failure the directory holds nothing but "list" and "list.lock", so no spare survives. A new test should plant the spare first as a hard link and then as a symbolic link to another file, run `add_to_list`, and check that the other file still reads "keep me". One more add should then reuse the real spare, and the list should end with three entries.